The band centre frequencies for the equaliser are private to the file that builds the input EQ layouts. These are the 31 third-octave centres and the 15 parametric centres. Other parts of the program need exactly the same values, for example resetting the output page's graphic EQ or laying out a parametric band set. Right now they would have to keep their own copies, and those copies can drift apart. I want one shared set of tables that the whole program reads from. The input EQ layouts must keep building exactly the same bands they build today.

The two tables, kIsoBands with 31 entries and kFifteenBands with 15, sit in an anonymous namespace next to kThreeBands, so only this file can see them. Build31BandEq reads the ISO table, up to LastOf(kIsoBands, nLastBand). BuildMixedEq uses the fifteen-band centres for indices below 15 and the ISO centres above that. BuildShelfEq uses only the fifteen-band table and turns its first and last band into shelves. Nothing is wrong with how these functions behave. The problem is that the data is locked away while the output-side reset and any parametric layout need the same frequencies.

I could copy the arrays into the other module or add accessor functions. A copy invites the two lists to diverge quietly. Accessors would lose the array bound, and the LastOf<N> template relies on that bound. So I'll move both arrays out of the anonymous namespace and give them program-wide names, g_nGeqFreq and g_nPeqFreq. I'll declare them in the shared header with explicit sizes, extern const int[31] and [15], so every user sees a complete array type. Then sizeof and LastOf still work anywhere. kThreeBands has no outside user, so it stays in the anonymous namespace, which now opens after the two public tables. A short comment at the definition should say which mode each table serves.

One detail to watch: a namespace-scope const has internal linkage in C++ unless an extern declaration is visible. This file has to include the header carrying the extern declarations before it defines the arrays. It probably already includes it, but I need to confirm that, or the link will fail. The values themselves don't change. All three builders just refer to the new names, and the mixed layout's switch at index 15 stays as it is. Any other code that currently keeps its own copy of these frequencies still needs a look, so it can switch to the shared tables.

A test should pin down that Build31BandEq, BuildMixedEq and BuildShelfEq produce the same band frequencies as before. That means the 31 ISO centres, then the mixed layout: fifteen parametric centres followed by ISO centres from index 15. It should also check that the shelf layout's first and last bands are still low and high shelves. A second check should read the shared tables from another translation unit, which confirms the symbols link and that the output reset sees the same 31 centres.